When a program run in the built-in terminal prints a long stream of lines, the screen crawls: every line feed on the bottom row is its own scroll and its own row redraw. Output should scroll at most about once per screenful while every row that leaves the screen still reaches the scrollback, and later escape sequences (cursor moves, erases, scroll regions, reverse index, colours) must behave exactly as if each line had scrolled at once. Separately, Ctrl-B should send byte 0x02, and the host's "modifiers released" key event, which carries no key, should send nothing.

Today the emulator treats each line feed on the last row of the scroll region as an immediate scroll: one scroll request to the console, a row written back, and a scrollback append through the TerminalHooks callbacks. With two hundred lines of output that is close to two hundred scrolls and as many row writes. That per-line cost is the problem. What I want is to let line feeds at the bottom pile up, counting how many rows they bring in, and pay for them in bulk: one scroll by up to the region's height, and the new rows put back as one rectangle.

I could make each scroll cheaper instead, but the per-request cost is what hurts, so deferring is the better fit. The rule I need is that anything after the pending line feeds sees the screen as if each had already scrolled. So the pending rows have to be settled, or modelled exactly, before a cursor-up that reaches into them, an erase above the cursor, a new scroll region, an explicit scroll up, or a reverse index. The stream cases should pin each of those down. Lines(27) followed by two cursor-ups puts the X on "l24" at row 22. Erase-above blanks everything up to the cursor. Setting a region and homing makes Z overwrite "l2" at row 0. ESC[1S followed by two ESC M leaves rows 0 and 1 blank and "l24v" on row 24. A coloured line feed has to fill its new bottom row with 0x17 across all 80 columns while the row above keeps 0x07.

Scrollback order is the easy part to get wrong. Every row leaving the top must reach AppendRow exactly once and in order, even when the rows are gathered. I'll add a test that writes 200 lines plus a final CRLF with scrollback on. It expects 176 entries "l0" to "l175", each padded to eight characters the way the existing test width gives them. It expects "l176" on row 0, "l199" on row 23 and a blank row 24. It also bounds the request counts: at most 8 scroll requests (code 9), and at most 24 + 8 rectangle writes (code 19). The first 24 rows still go out one by one as the cursor leaves them, and after that each batch is one rectangle. I keep these as upper bounds rather than exact counts so a harmless change in how the batches fall doesn't break the test.

TTerminalHooks also gains a fourth member, so the fixture's SetUp has to list a fourth nullptr. For TearDown I'll value-initialize the struct with empty braces, so the next member added won't need another edit.

On the key side, the encoding table test gets KEY_CTRL_B mapped to "\x02". It also gets a key event with code 0, which the host sends when Ctrl is released, and that must produce nothing. The attached-terminal test feeds Ctrl-B carrying the Ctrl modifier, then the empty release event, then 'b', and expects the replies to end in "x\x02b". So the release adds no stray byte and doesn't disturb the queue. What the table does today for these two inputs still needs a look; presumably Ctrl-B is missing from it.

The other suites touched alongside (bulk tagging, retained directory sizes, File Find GoTo) are separate work and don't affect this file.